When a series' data begins after the start of the requested range, the non-line models still fetch daily figures from the range start. They query days before the series existed and get back only empty days. Only days the series can have should be fetched, and none at all when it starts inside the window.

Today `Measure` computes `windowStart` as `kWindowDays - 1` days before `run.last`. If `run.first` is earlier and the model is not "line", it asks `Database().Days` for every day from `run.first` to the day before the window. `Days` sizes its result by that calendar span, fills it with all-NaN figures and runs an hourly query over the whole span. For a series that began later, the leading part of that result is pure padding. Downstream the leading missing days are trimmed anyway: `ForecastWindow` used to skip them, and `EngineSeries` now drops everything before the first present value. So the forecast does not change, but the query and the allocation are wasted.

I'll start the fetch at the later of `run.first` and `series.firstDay`, and keep the existing `from < windowStart` guard. A series that starts on or after `windowStart` then asks for nothing and leaves `older` empty. I could clamp inside `Days` instead, but `Days` is generic over its dates and has no knowledge of the series' first day. Trimming downstream alone would not avoid the query.

Tests should pin three things. A series starting inside the window gets an empty `older`. A series starting between `run.first` and `windowStart` gets exactly the days from its first day. The forecast is identical to the previous one in both cases.